The vyx command line is too blunt for scripts and careful users. "list" may start a network check when none was made, and there is no way to forbid that or to list only products that have updates. There is no search, and no way to preview what install, upgrade or remove would do. A running manager makes every command fail at once, with no "--wait". Removing the last product takes the manager with it and forces a restart, without asking first. A pending restart always changes the exit code. JSON results do not carry the restart level. Status lines and answers share one channel. Arguments or saved texts that are not valid UTF-8 come out empty.

Today most commands take only the output object. `RunList` calls `LastOrNewRows`, which loads the last check or else runs one under the manager lock. `RunShow` gets an id that was already converted with `wxString::FromUTF8`, and `ChooseProducts` converts ids the same way. When the bytes are not valid UTF-8, that conversion returns an empty string, so the user sees an unknown-product error with a blank name. Every progress and answer line goes through `output.Message`: "Checking for updates...", download and install progress, the table and the restart notice all alike. That leaves scripts nothing to tell progress apart from the answer. `TakeManagerLock` takes no argument and returns `EXIT_BUSY` the moment another manager holds the lock.

Most of the wanted behaviour depends on options, so I will pass the whole `CommandLineArguments` down to `RunList`, `RunCheck`, `RunShow` and `PrintChange`. Threading separate booleans through each of them would spread badly. `RunShow` will decode its own id. Every lock request becomes `TakeManagerLock(arguments.wait ? arguments.waitSeconds : 0)`. The session retries every 250 ms until the deadline and returns `EXIT_CANCELLED` on Ctrl+C. Output gets three channels: `Status` for progress, `Answer` for the result, and `Warning` for the licence notice after a check. Before the table or details go to a terminal, each row passes through `RowForTerminal`. All outside text is decoded with `TextFromOutsideBytes`, which keeps bad bytes visible as "\xNN".

In offline mode, `list` reads only the saved check. If there is none, it fails with `EXIT_NOTHING_TO_DO` and a hint to run "vyx check". The upgradable filter drops rows without an update. `search` joins the ids into one text and keeps the rows that `RowHoldsText` matches. `show` matches with `RowIsNamed` instead of `RowMatchesId`, probably so it agrees with the new search. A dry run is dispatched in `RunCommand` ahead of `RunChange`. `RunChange` would take the lock, refuse on a pending restart and download, and none of that fits a preview. The dry run only needs rows, and it turns an unknown id into the usual `UnknownProduct` error.

For removals I add a confirmation step after the "nothing waits" early return and before the licence and downloads. That way a refusal costs nothing. For each waiting removal it checks whether any other product is still installed, meaning its workflow is not `WORKFLOW_INSTALL`. It asks `RemovalLeavesNoProduct` with the product's registry path, and if so prompts through `ConfirmRemovalOfLastProduct`, which honours `arguments.yes`. Any answer other than `EXIT_DONE` ends the run before anything is touched.

The restart also needs more than a boolean. `InstallJobs` already logs `run.end.restartLevel`, so I will replace `std::optional<bool>` with a small `ChangeEnd` holding both `restartRequired` and the level. `RunPlan` and `PrintChange` will pass it through. `WorstCode` returns `EXIT_RESTART_REQUIRED` only when `arguments.restartExitCode` is set; otherwise a completed run with a pending restart ends as done. The JSON document gains `dryRun: false` and a `restartLevel` name. If a restart is required while the level is `RESTART_NONE`, it is reported as `RESTART_REQUESTED`, so the two fields never contradict each other. The busy message should now mention --wait. The last-check file loader should be split so its rows can be parsed from text without the registry refresh, which makes it testable.

Tests should pin down several things. Offline `list` with no saved check exits with `EXIT_NOTHING_TO_DO`, and the upgradable filter drops rows without an update. `search` keeps only the rows that hold the text. With --wait, a held lock is retried, and when the time runs out the command still ends with the busy error. Declining the last-product prompt leaves everything installed. A required restart without the exit-code option ends with `EXIT_DONE`. JSON results carry `dryRun` and `restartLevel`, and a non-UTF-8 id is shown rather than blank. Progress lines should stay apart from answers on a pipe. The growing integration tests need their shared helpers moved into a support header.